The UART test echo can hang the whole QEMU guest. When a case writes a lot to a USB serial line faster than it reads it back, the echo stops reading once it holds enough unsent data. QEMU then blocks writing to the echo, freezes the guest, and the two wait on each other for good. A fill also leaves echoed data behind that the next case reads as its own. The echo should never stall QEMU, and a test script should be able to drop a line's leftover data between cases with a `flush NAME` control command.

Today each line keeps its unsent data in Pending, and the poll setup watches the connection for POLLIN only while Pending is below MaxPending, which is 64 KiB. The idea was backpressure: stop reading and QEMU holds the guest's output back. That holds only if QEMU copes with a full chardev, and its USB serial adapter does not. It writes with a blocking write that stalls the whole guest. Once the echo stops reading, the guest cannot run and read what the echo wants to send back, so POLLOUT never makes progress either, and both sides deadlock. The accepted socket is also blocking, because accept4 gets only SOCK_CLOEXEC. A write bigger than the socket's free room can therefore park this process while QEMU is itself waiting to write to it.

So the line must always read. I will watch POLLIN on every connection and add POLLOUT only when Pending is non-empty. The limit moves into the read path: below MaxPending the bytes are appended, and above it they are dropped with an "echo overrun, bytes dropped" log line, as a real overrun would lose them. I considered keeping a small cap, but QEMU's adapter takes guest output far faster than it hands the guest its input, so a fill legitimately leaves a lot behind. A small cap would drop data that an ordinary large test expects back. I am raising MaxPending to 16 MiB so that only something runaway hits it. The cap is checked before the append, so Pending can end up one read buffer past it, which does not matter. The log fires on every dropped read, so it could get noisy in a runaway case. That is acceptable for a test tool.

The big backlog is the reason for the new control command. flush clears L->Pending and answers "ok", so one case's leftovers never show up in the next. Like feed, it needs a known line name, but it does not need a connection, since clearing an empty buffer is harmless. Flush only reaches this process's buffer, though. Bytes already in the socket's send buffer are out of its reach, so after accept4 I set SO_SNDBUF to 16 KiB to keep that amount small, and I add SOCK_NONBLOCK so writes return short instead of waiting. The existing EAGAIN check on read already fits a non-blocking descriptor. The write path probably treats EAGAIN the same way, but that still needs a look now that it can really occur. Whatever is in flight inside QEMU or the guest's tty is beyond flush entirely. That is why the guest helper gains a drain command that reads and discards until the line has been quiet for 300 ms, capped at 5 s, and prints the count. The same change moves its raw-mode termios setup into a shared MakeRaw helper.

The header comment needs flush added to the command list, and the MaxPending comment must now explain the deadlock and why bytes get dropped.

Tests should pin down two things. A guest writing well past the old 64 KiB to a USB serial line with nothing reading must not freeze the VM. After such a fill, flush on the host plus drain on the guest must leave the next read test seeing exactly the feed pattern and nothing older.